The iconv cross-check test table spells every code set name twice, once for ilx_cs_new and once for iconv, even though the two agree for almost every entry. That makes the table long and noisy, and it hides the few entries where the names really differ (windows-1252, IBM-1047, Shift_JIS, Big5), which are the ones a reviewer should notice. I want each case to name iconv separately only when iconv's name differs. The same cases must still run against the same iconv names, and test instance names must not change.

Right now each TableCase carries two strings, `name` for ilx_cs_new and `iconv` for IconvOracle, plus a `Family` and a set of exceptions. In kCases the two strings are identical in all but four rows: windows-1252/CP1252, IBM-1047/IBM1047, Shift_JIS/CP932 and Big5/BIG5. The test body hands `tc.iconv` to IconvOracle and to the ASSERT message, and the INSTANTIATE_TEST_SUITE_P name generator builds the gtest parameter name from `i.param.iconv`, swapping non-alphanumerics for underscores. The duplication adds nothing, and it hides the rows that matter.

My plan is to turn the second field into an override. I'll call it `iconvAs`, meaning "iconv's name, when it differs", leave it nullptr when the names agree, and add a small const member `iconv()` that returns `iconvAs` if set and `name` otherwise. Every current reader then calls `tc.iconv()`: the oracle constructor, the failure message and the name generator. I keep the old spelling as the accessor so the call sites read the same and the meaning of "the iconv name" stays in one place. I considered an empty string as the sentinel instead of nullptr, but nullptr is the plain "absent" value for a `const char *`, and the accessor hides the choice anyway.

Test names have to stay the same, because filters and any saved expectations probably key on them. Since the generator still runs on the resolved iconv name, rows that used to repeat the name produce the same string as before. The four override rows keep their iconv spelling (CP1252, IBM1047, CP932, BIG5), so their instance names don't change either. The risk is a row that gets nullptr where the two names actually differed. I'll check each of the four by hand, and the Big5 row needs care because only the case differs.

To shorten the rows further I'll make `Family` a plain unscoped enum, so the table and the switch can write `kSingle`, `kDouble` and so on without the `Family::` prefix. The enumerator names then leak into the enclosing anonymous namespace. I need to check that nothing else in the file already uses `kSingle`, `kDouble`, `kEbcdicDouble`, `kEuc` or `kGb18030`. `kEbcdicNewline` and `kGbBeyondBmp` are different names, so they don't clash. An unscoped enum also converts implicitly to int, which doesn't matter in a switch over its own values. With shorter rows I can pack two cases per line where that stays readable. The EBCDIC double-byte rows and GB18030 get a line each because their exception sets make them long.

Aggregate initialization still works. TableCase is still an aggregate, since adding a const member function doesn't change that, and brace lists fill name, iconvAs, family and exceptions in order. The UTF-8 row keeps its comment pointing at converters_edge for its decoding coverage. The PrintTo overload still prints `tc.name`, which is fine because it reports the ilx name.

No new test is needed. The change is a refactor of test data, and what pins it down is that the parameterized suite yields the same set of instance names and each one opens the same iconv converter as before. If any override were lost, `ASSERT_TRUE(ic.ok())` would fail for a name iconv doesn't know, or the instance name would change. Comparing the test list before and after is the quickest check.